The screen code keeps its own private table of text-mode colour numbers, and the blinking colour is built by adding a bare 16. Screens should take their colours from the one shared definition, so the palette lives in one place and the blink attribute is named rather than hard-coded.

This file defines a local list of text-mode colour constants, from kBlack through kBrightWhite. It builds kBlinkingLightRed as kLightRed + 16, with 16 as a bare number standing for the blink bit. Any other file that draws in colour probably repeats the same values, and the magic 16 reads as arithmetic rather than an attribute. The project has a shared colours header under platform. I'll include it and drop the local constants, so the names the screens already use still resolve. I'll keep kBlinkingLightRed, because it is specific to these screens, and express it as kLightRed plus a named kBlink.

This fits with the wider cleanup that swaps raw numbers for names, the way the message selection kinds became an enum. I have to confirm that the shared header defines every name this file used, with the same values: light red 12, blink 16, bright white 15, and the others. If any value differs, the screens will silently change colour. A test that renders a screen and checks the attribute bytes, including the blinking red cell, would catch that.